Customers sometimes order several prints of the same photo, but the paper counters in the main window count each photo only once. That makes the sheet and free-slot figures wrong. The operator also has no per-format overview of prints and sheets before composing, so they cannot check the order at a glance.

Right now get_stat feeds paper_stats with page_codes(), which gives one format code per photo. The format buttons, the free-slot labels and their frames are all built from that count. Once an entry carries a copies number, the counters have to count prints and not photos. So get_stat should take the codes from order().print_codes(), which repeats a processed photo's code once per copy. An unprocessed photo counts once, as 0. The "all processed" status logic can stay as it is, because it still reads the same PaperStats. Copies on an unprocessed photo must not inflate the "not processed" line. Print_codes handles that: it uses copies only for a processed photo.

Get_stat runs after every command, so it is the right place to refresh the new order_summary_label and SpeedButton5's tooltip from order_summary(s). They need to stay in step with the counters. Tests should pin down the summary text, including the Russian plural forms, the empty case for an empty order, and the "Не обработано" line. They should also pin down print_codes under clamping to 1..99.